A profile file holds the profiles, the highscores and the file's own element, and a read charges all of them against one limit. The profiles' budget today ignores the highscores and that element. A file saved with every profile at its full share, plus the highscores, can therefore weigh more than the next read keeps, and that read cuts again. The budget should cover the whole file, with the profiles sharing what the highscores and the file's element leave. The header comments should say so.

Today `Profil::kMaxKeptBytes`, three quarters of `XMLNode::kMaxTreeBytes`, is described as what the profiles of one file keep together. The profile manager gives the profiles half of it when they would take more. But the saved file also carries the highscores and the root element with its active-profile attribute, and a read charges those too. The profiles' share is counted as if they were alone, so a save can come back larger than the budget allows. Then the next read cuts, or the profiles' room for what is played since is smaller than the comments promise.

I want kMaxKeptBytes to mean what one file keeps in total. The manager should read the highscores first and charge them as the save would write them. It should also charge the file's own element, with the active name at its longest, which is `kMaxNameLength` characters at two UTF-16 units each. What is left goes to the profiles. I measure rather than subtract a fixed allowance because the highscores vary with the variants played. If the highscores alone reach the budget, the profiles' remainder clamps to zero and does not wrap.

In this header only the comments change: the top paragraph and the one on kMaxKeptBytes. They should say the budget is the file's, less its highscores, and that the manager shares half of that remainder. ProfilManager.h needs matching wording. A test should save a file with large highscores and profiles that fill their share, then check that the file reads back whole and that the same number of profiles, capped at `kMaxProfiles`, loads again.